A packaged texture whose name is already registered is skipped today, so a later folder cannot replace it; the game wants its last-loaded packaged texture to win. Loose files should still keep their first texture. The header should state both rules for LoadTexture and LoadTextures.

At present, LoadTexture hands a loose file to the manager's AddTexture, and a name that is already registered keeps its texture. The packaged path decodes by extension and registers by id, but it probably refuses a name that is already taken. So loading the same folder again adds nothing. More importantly, a packaged texture loaded later, such as one from "data\tex\noshaders\", cannot take over a name that "data\tex\" has already claimed. The game's order puts that folder last and expects its packaged textures to win. I will let the packaged path register again under a taken name and leave the older entry where it is, so anything holding the old id still has a valid texture. Name lookups then have to find the newest entry. I need to check whether IndexOf searches from the end and matches case-insensitively. I will leave the loose path alone.

The header comment has to describe the asymmetry, and LoadTextures should point to it. Tests should pin down the following. Reloading a folder and then one file yields three "icon" entries. IndexOf("ICON") returns the last one. GetTextureInfo's GL id differs from the first, while the first id stays at its old index. In the game loader, a loose noshaders water keeps width 4, and the packaged one wins with 8. One cost remains: a repeated load now adds another texture each time instead of doing nothing.